Typing in a very large file with syntax colouring is slow. Each keystroke re-parses a small stretch and replaces a run or two of the stored scope runs. Because the runs are kept in one plain vector, every such insert or erase moves all the runs after it, and a large file has millions of them. The cost of a single key therefore grows with the size of the file rather than the size of the edit. Keystrokes should cost about the same near the top of a huge file as in a small one.

Today `scopeRuns_` is a `std::vector<ScopeRun>`. `FlushScopes` copies fresh runs over the old ones, then erases or inserts the difference at `first + common` or at `last`. `TextChanged` compacts the shifted runs and erases `kept .. last`. Each of those erases and inserts shifts the whole tail. Edits already avoid rewriting start/end offsets by using `scopeStep_`/`scopeShift_`. The memmove of the tail is the cost left.

I want a gap buffer with the same index space. It is one `body_` vector with a gap at `at_` of length `gap_`. `operator[]` maps i to i or to i + gap_. `Erase` moves the gap to `from` and widens it. `Insert` moves the gap to `at`, copies, and narrows it. When the gap is too small, I first push it to the end and grow by max(n, size/8 + 16), so growth is amortised. Then I move it back. Successive keys land near each other, so moving the gap costs roughly the distance between edits, not the tail length. I considered a rope or a chunked list, but random indexing stays O(1) this way, and the callers already index by position. `GapTo` must use `move_backward` when moving left, because the ranges overlap. `clear()` resets `at_` and `gap_`.

The callers then have to change. `std::copy` into `begin()` becomes an indexed loop. `erase`/`insert` become `Erase`/`Insert` with pointers from `freshRuns_.data()`. The range-for in the stack compaction becomes an index loop. I still need to check other users of `scopeRuns_` for iterators or `begin()`.

A test should pin the following down against a plain vector under random mixed Insert/Erase/index calls:
- inserts at the start, at the end, and when the gap has to grow
- erases of empty ranges
- agreement of `size()`